When a public meter reading is shared among rooms, each room's share of the usage and of the money is rounded on its own, so the parts often fail to add back to the total. Three equal rooms sharing 100 get 99.99 between them. Shares should add up exactly to the reading's usage and amount, with any leftover cent or unit going to the rooms that deserve it most.

Because the exact split does more work than rounding each part, the read benchmark should also measure it for 1,000 and 20,000 rooms, beside the plain rounding, so any slowdown is visible.

AllocateShares currently works out one unit part (usage or amount divided by the room count, or by the total area) and then rounds weight times that part for each room with RoundMoney. Each share is rounded alone, so the total drifts by a cent or a hundredth per few rooms. I'm replacing this with a largest-remainder split. The amount is split with SplitMoney. The usage is split in units of its own last decimal place, at least two and at most six, using SplitUnits on an integer count. This makes the parts add up to the usage as written. A room with zero weight gets nothing, not even a leftover unit. An unknown style weights every room at zero, so every share stays 0.

In this benchmark file I want a number to set beside that work. The existing benchmarks already register sizes PublicShares and Meters for the share grid, so I reuse those as the room counts. I add a helper that builds n rooms with varied building areas. Equal areas would make the remainders trivially tied, and that would not exercise the sort for leftovers. The formula 60 + (r*37 % 9000)/100 gives a spread of areas with hundredths.

There are two benchmarks. One calls AllocateShares with style 2 (building area) on a usage and an amount with uneven decimals, so both the usage split and the money split run. The other does what the old code did: it sums the areas, computes the two unit parts, and rounds each part with RoundMoney. That gives a baseline rather than a timing of something gone. Each writes into the same shares vector every iteration. That's fine because AllocateShares overwrites QtyShare and FundShare, and DoNotOptimize on the data keeps the loop alive. The file needs data/tmoney.h for RoundMoney. I don't ask for Complexity() here. Only two sizes are run, and the point is the side-by-side comparison, not a fitted curve.

The correctness belongs in the unit tests, not the benchmark. Those tests should pin down four things. Equal splits give the leftover units to earlier rooms on ties. Area splits give them to the largest remainders. Empty areas get no leftover, and negative usage splits sensibly. Finally, the usage decimal places are read from how the number is written and clamped to the range of two to six.